When a key row is not found inside the object it is held to, the miss explanation ("the owner is not an object" versus plain "not found") is worked out again from the raw text rather than from the brace lookup the search itself just used. Separately, one walk over the rows also scans the text for an object's braces when the index could supply them. The two lookups could disagree, and the extra scanning is wasted. The explanation should follow from the same brace result that bounded the search, with no change in which rows are found or how misses are reported.

At the moment `withinOf` finds the object row that holds a row's search by walking back from the row to the last `Kind::Object` row with the right slot. `ownerRow` does the same walk, with the twist that a `beside` start recurses to that object's own owner. `withinOf` then asks `index.braces(line, owner, key)` for the object's "{" and "}" and stores them in `Within`, together with the owner's row index. When the key is missed, `keyLine` and `walkRowsWith` call `notFoundMiss`. It takes that row index back out of `Within` to get the object's key, then runs `objectBraces` over the text again to decide whether the object's value is an object at all.

That second lookup is the problem. `Within::open` already records exactly this: its comment says -1 means the value is no object. Recomputing it through a different path costs a text scan, and it leaves room for the explanation to disagree with the search it explains. I would rather derive the miss from `Within` alone. I'll add a small `missWithin(within)` that returns `OwnerNotObject` at `within.line` when the row is held and `open < 0`, and `NotFound` otherwise. Once that exists, `Within::row` has no reader and can go, and `notFoundMiss` can go too.

The call sites then collapse. In `keyLine` the old `within.held ? notFoundMiss(...) : NotFound` becomes just `missWithin(within)`, because the held check now sits inside it. In `walkRowsWith` the condition was `held && !passedOver`, so I keep `passedOver` outside: a passed-over row still reports plain `NotFound`, and otherwise `missWithin` decides. The duplicated backward walk in `ownerRow` and `withinOf` goes into one `objectRowBefore(table, rowIndex, slot)` that returns the last matching object row or -1. `ownerRow` keeps its recursion for `beside` starts, and only when an object row was found.

`walkRows` also calls `objectBraces(index.places(), line, key)` directly for an object's braces. It should use `index.braces(line, rowIndex, key)`, the same entry point `withinOf` uses, so both paths see one answer.

One edge needs care. `notFoundMiss` returned `NotFound` when the start line was negative or the object key empty. `Within` is only held when `line >= 0`, so the line case is covered. An empty key now reaches `index.braces`. `objectBraces` returns nullopt for an empty key, and if `index.braces` does the same, `open` stays -1 and the miss would read `OwnerNotObject`. I should check whether an object row can have an empty planned key, and what `index.braces` does with one. In the same spirit I need to confirm that `index.braces` agrees with `objectBraces` for the same line and key. It probably wraps it and caches per row, but that deserves a look. The shared line-text helper and the `keyColumn` prefilter elsewhere are the same kind of tidy-up and should not change results.

Tests should pin down four things. A held key whose object's value is a reference or plain value reports `OwnerNotObject` at the object's key line. A held key missing from a real object reports `NotFound`. A row that was passed over reports `NotFound` even when its owner is not an object. A `beside` row still resolves to its object's owner. A case driving `walkRows` over nested objects should also confirm the brace spans are unchanged.